The test ledger fixture books receipts, payments, bank accounts and revenue kinds with hand-written inserts that copy what the entry forms do. If the program's real code changes, the tests no longer exercise it. Bookings should go through the program's own operations where they exist, so tests cover real behaviour.

Right now the fixture's AddBank inserts a TB_BANK row and adjusts the balance itself. AddRevenueKind inserts into TB_RREWD directly. Receipt writes the ledger line plus any deposit row and recalculates by hand, and Expense and Advance do the same for payments. That duplicates the program's logic and can drift from it. SaveBankAccount, SaveCategory and SaveReceipt already exist, so the fixture should call them. For payments I add a `payment` helper to the header. It builds the TPayment that Expense and Advance book: a fresh bill number, cheque method with a cheque number when a bank is given, cash otherwise. Tests can change that payment before saving it. The header then needs entry/payment.h.

The real operations enforce rules the raw inserts skipped. A cheque may not overdraw, so the randomized test has to fall back to cash when ChequeOverdraws says the account would go negative. One garbage-check case needs a line on a main activity that has sub-activities. The real receipt path probably refuses that, so that case keeps a raw line. A new test should pin down that deleting an activity through the garbage check removes its lines and their passbook, debtor and parent rows. It should also check that the shared bank balance and category balance return to the values the activity that stays had left.